The data file reader's `U8`, `U16`, `U32`, `S32` and `F32` answer false when a read does not fit in the block, but they leave whatever the caller had in the output. `List` does the same for a bad range. A caller that checks bounds once and then reads several fields can carry on with an old value without noticing. When a read fails, the output should always hold 0, so a missed check gives a predictable zero rather than stale data. The little-endian decoding and these failure rules also need tests that fix them in place.

Today every reader in `DataView` calls `Has` first and returns false straight away when the bytes do not fit, so `*out` is never written on that path. `S32` and `F32` return early in the same way, before their `memcpy`. `List` joins three checks in one condition: `end > size`, `offset > end`, and the `U32` read of the count. If any of them fails, `count` is left as it was. A caller that reads a list's bounds and then many words afterwards depends on the caller's own starting values. A stale value there turns a missed check into wrong data rather than a zero.

I could ask each caller to zero its locals before reading. The readers are the one place every read goes through, though, so I will make the failure path itself write 0. `U8`, `U16` and `U32` will set `*out = 0` before returning false. `S32` and `F32` will keep the result of `U32`, which now leaves 0 in `u`, and copy `u` out either way, so they write 0 on failure without a second branch. In `List` I will split the range check from the count read. A bad range sets `count` to 0 itself, and a failed `U32` read already leaves 0. When the count is read but does not fit in `[offset, end)`, `List` still answers false with the count it read in place. Callers must go by the boolean, and I will fix that behaviour in a test rather than change it.

The edge cases I want the test to cover are reads that fit exactly, reads straddling the end (offset 9 in a 12-byte block), offset equal to the size, and an offset near `SIZE_MAX`. `Has` checks `offset <= size` before it computes `size - offset`, so that last case should fail cleanly without wrapping. `U16` at 11 and `U8` at 12 check the narrow readers.

The test should check several things. In-range reads decode little-endian for u32, s32 and the float bits. Every out-of-range read answers false and leaves 0 even though the outputs start as non-zero values. For `List`, a count that overflows the range answers false and keeps the count, an `end` past the block answers false and leaves 0, and a list that fits answers true with its count. Callers of `List` probably rely only on the boolean, but that still needs a look.